The report engine's source file mixes two unrelated jobs: laying out bands into pages, and turning those pages into pixels, printer output or PDF. Anything that only wants to prepare pages still pulls in QPainter, QPrinter, QPdfWriter and QSaveFile. Anything that only wants to paint or export has to create an engine it never lays out with. Please split the engine so the layout code is only layout. Painting, printing and PDF writing should become a separate unit with its own error reporting. The pages produced must stay exactly as they are today on screen, on paper and in PDF.

Today this file holds `ReportEngine::prepare` with its two passes over the rows. It also holds everything that consumes a `PreparedReport`. That includes `PageItems::const_iterator`, which unpacks a `PackedItem` and its `ItemStyle` into fill, text and framed sides in the order left, top, right, bottom, and `PreparedReport::memoryBytes`. The static `paintPage` is here too, along with `print` for a `QPrinter` and the two `writePdf` overloads, one for a path and one for a `QIODevice`. The output functions report failures through the engine's `m_error`. So a caller that only exports, such as the PDF export in `TReportForm::RunReport` or `SubscriberReport::build`, reads its error off an engine object.

I plan to move the output side into its own class, `ReportOutput`. It gets the static `paintPage`, `print`, both `writePdf` overloads and its own `errorString`. The alternative the code suggests is to leave these as engine members and only split the source file. That keeps the wrong coupling: printing and exporting need no templates or data sources, so they should not construct an engine. The page-size helpers `portraitSize` and `orientation` go with them, because only printing and PDF use them.

The iterator and `memoryBytes` describe the prepared-page types, not the band layout. They also leave this file, probably to sit beside the `PreparedReport` definitions.

This file then keeps only the layout. Its header comment should say so. Its includes shrink: QPainter, QPrinter, QPdfWriter, QPageLayout and QSaveFile go. QHash moves up with the other Qt headers, and I add <algorithm> explicitly so the file does not rely on it arriving through headers that are leaving.

The behaviour I carry over must stay byte-for-byte in spirit:
- **Empty reports:** `print` still says "nothing to print" and `writePdf` "nothing to write".
- **Printer setup:** the printer is forced to one copy, all pages, full page, with the page size named upright and the orientation turning it. The scale is `resolution() / 72.0`. A failing `newPage` gives "the printer stopped".
- **Path writes:** they still go through `QSaveFile` and commit only when complete, so a failed export never damages an existing file.
- **Device writes:** they still set 72 dpi, zero margins and point units. They fall back to "cannot write the PDF" when the device has no error string.
- **`paintPage`:** it keeps ignoring out-of-range pages and fonts past the end of `report.fonts`. It keeps shrinking text whose `fit` is below 1 by scaling the painter rather than the font.

Every caller has to follow:
- `ReportPreview::paintEvent` calls the new static `paintPage`, as does the fuzzer that paints the first page.
- The print lambda in `TReportForm` and its PDF export build a local output object and take its error string.
- `SubscriberReport::build` still prepares with `m_engine` but writes the buffer through an output object.
- The tests that call the engine's `writePdf` and `print` are retargeted.

I need to check that `ReportEngine`'s header drops the moved declarations, and that the engine keeps `errorString` for `prepare`. I also need to check that the build lists the new source.

The existing tests mostly pin this down once retargeted:
- **Resolution:** `printedAtEveryResolutionAsPreviewed` compares word positions in the previewed PDF against prints at 72, 300, 600 and 1200 dpi. It also checks that a landscape report keeps its page size both exported and printed.
- **Text content:** `engineLayout` and the cost report test check the PDF text through pdftotext.
- **Painting:** the fuzzer keeps painting arbitrary templates, which covers the bounds checks in `paintPage`.

One more check is worth keeping: a failed PDF write still surfaces an error string from the output object, not from an engine.